A reader of the current frame only gets the frame and the live frame count. The count can move on, be set from outside, or read 0 after a re-open while the old frame is still shown. Readers need each frame's own published number, publication time and stream position in milliseconds.

Today a VideoSource can read, get, set, release and say whether it is live, but nothing reports where in the stream a read landed. Capture publishes only the frame and current_frame_number_, and that number is not a stable label. The worker swaps it with the next count. A host can set it from outside. After a re-open it reads 0. I want the position from the source taken right after a successful read, inside the same Session, so it belongs to that frame. For that I'm adding a virtual position_msec on VideoSource. It returns nullopt by default and never throws, so sources that can't tell need no change. OpenCvSource reads CAP_PROP_POS_MSEC. It treats a cv::Exception, a negative value or a non-finite value as nothing, and the frame still counts.

In read_and_publish and in seek, I store a FrameInfo holding the number, the time and the position under the same lock that swaps frame_. The replaced info may hold a host Number, so I drop it outside the locks, as the previous frame already is. with_frame gains an info argument, and its callers probably need a look. FakeSource reports position at kFrameMsec per frame. The tests should pin down three things: the info always matches its frame under concurrent seeks, a seek's info is timed between the calls around it, and the info keeps its number after set_current_frame_number.